The MSFS end-to-end tests build their expected "SimConnect from …" lines with the bridge's own path-joining helper. If that helper ever produced a wrong separator, the tests would expect the same wrong text and still pass. These tests also keep their own private helpers for laying out a fake SDK folder and clearing the SDK environment variables, so other tests that need the same setup have to copy them. The expected paths should be written independently of production code, and the SDK-folder setup should be shared test support that any test can use.

Right now this test file includes the SimConnect double through "simconnect_double/double_support.h" and defines three SDK helpers of its own. `sdk_path` nests `platform::join_path` three times to produce "<folder>/SimConnect SDK/lib/SimConnect.dll". `install_sdk` creates that directory tree under a `TempFolder` and copies a library into it. `CleanSdkEnvironment` unsets `MSFS_SDK` and `MSFS2024_SDK` when it is built and again when it is destroyed. The test for a library next to the executable also uses `platform::join_path` to build the path it expects in the "→ MSFS: SimConnect from …" line.

The trouble is that the bridge prints that line using the same `platform::join_path`. The expectation is therefore derived from the code under test. A wrong separator, or a doubled or missing one, would show up on both sides and go unnoticed. Keeping the SDK helpers private to this file also means any other test that needs an SDK laid out on disk has to duplicate them.

My plan is to move the SDK-related helpers into a shared support header, "support/simconnect_double.h", and include that in place of the old double header. The path builder becomes `sdk_library_path`, which the two SDK-variable tests call for their expected lines. `install_sdk` and `CleanSdkEnvironment` probably move there as well, since tests further down this file still seem to rely on them. I still need to check every call site against the new header. Inside the new helper I want the joining done without `platform::join_path`, using a separator chosen by the build target, so the expectation stops mirroring production code.

For the executable-directory case, I will write the expectation inline as `bin.str()`, then "\\" when `built_for_windows()` is true and "/" otherwise, then "SimConnect.dll". I considered keeping a small local wrapper, but an explicit separator in the test makes it obvious what the bridge must print. `built_for_windows()` is assumed to come from the test support headers; I need to confirm it is available through "support/test_support.h" or the new header.

There is an edge case in `EmptySdkVariableIsTakenAgainstTheWorkingDirectory`, which passes an empty folder. The old `join_path` chain decided what happens to an empty first component, and the bridge's output is tied to that behaviour. The new `sdk_library_path("")` must produce exactly the text the bridge prints when `MSFS_SDK` is empty. If the bridge joins with a rule like "no separator after an empty prefix", the helper has to match that rule on purpose and not by accident. I also need to check that `bin.str()` has no trailing separator, otherwise the inline expectation would contain a doubled slash.

Other files need attention too. The old include path probably has other users that should be moved to the new header. The new header has to be added to the test support sources in the build. After that, the test cases should still pin down three things: the exact "SimConnect from" path for a library next to the executable, the path for a complete SDK that the bridge picks after skipping a directory and an incomplete library, and the path resolved against the working directory when the SDK variable is empty. The expected "Open" call from the double should also stay the same.